When the user confirms the exit, questions that were already waiting their turn behind the open one still come up one after another. An example is an update offer, or a prompt from a command line handed over by a later start. They should count as closed instead, so that nothing they would start begins while the program winds down.

Today awaitTurn waits with waitWhile until no open question in g_open stands before the caller. Afterwards it returns false only if the program has ended. Confirming the exit does not end the program at once, so every question that queued up behind the exit box still gets shown as soon as the box closes. Each of those questions can start work the exit should prevent. I add a counter of drops. awaitTurn records the count when it starts waiting. The wait ends early if the count changes, and the call then returns false, so callers treat the question as closed just as they do after the program's end. A list of waiting states would have to be cleaned up as entries go away. A generation counter is simpler and only affects waits that began before the drop. A question asked after the drop waits and shows as usual.

Two places call dropWaiting. beginExit calls it. The exit box calls it in its answer callback when the answer is OK, which means msgBox needs an overload that reports the answer while the box closes. It has to be reported at that moment because after exec returns, the queued waits may already have resumed. A test should check three things. A question queued behind the exit box returns the closed answer once OK is given. With Cancel, it is shown. A question asked after the drop is still shown.